When a named optional argument fails, the D-Bus client gets a bare run-time error that doesn't say which argument caused it. Examples are a type mismatch, an out-of-range value, or the same name given twice. The error text should name the argument and what kind of value was expected, so callers can fix the call without guessing.

Right now `namedArguments` looks up each key in the trailing dictionary against the declared optional parameters. It throws `InvalidProcedureCall` with no detail when a name repeats. It also lets any `VbError` from `fromWire`, or from the Boolean conversion, escape unchanged. The error number is right, but nothing in the text points to the offending argument. The documented form is "13: Type mismatch (argument Regel, expected Long)", which needs the parameter's name and its expected kind. Each `OptionalParameter` therefore has to carry an `ArgKind`, and `opt` and `flag` supply it. The same `namingArgument` helper handles property writes, so both paths read the same way.

I am wrapping the conversion in a try and rethrowing through `namingArgument` with `kindName(parameter.kind)`. That keeps the original error number and just adds context. Converting inside `fromWire` would not work, because that function has no idea which parameter it is decoding. For a duplicate name the expected text is "once". Tests should check the decorated text for a wrong-typed named value, for a Boolean flag, and for a name that repeats.